Each stock-taking operation checks the same broad right before it runs. Storing a count, resetting counts and closing the stock period all demand the one stock-taking right. Many other writing operations across the program work the same way. Rights should be settable per action, so an administrator can let someone enter counts without also letting them reset counts or close the stock period.

Today storeCount, resetCounts and closeStock each call requireRight(db, RightStockTaking) before doing anything. That one broad right gates three very different actions. Entering a count is routine, wiping counts for a group and place is destructive, and closing stock rewrites every item's opening. The same pattern runs through the other writing entry points: postRestock and postStockTaking use the stock-taking right too, saveManualJournal and saveMvtImport share the journal-entry right, and so on. I want each entry point to name the action it performs through a shared action-to-right lookup in core/action_rights.h. The mapping then lives in one place and can be refined without touching the operations again. The alternative is minting more Right constants and sprinkling them here. That would keep the mapping scattered, which is exactly what makes this hard now.

In this file the change is small. I include action_rights.h and pass Action::StoreCount, Action::ResetCounts and Action::CloseStock. The other modules get the same treatment alongside it. markExpiredOrders gains a check it didn't have before. restampSalesmen moves to the action-based overload that takes the user id. A test should pin that a user holding the old stock-taking right can still do all three actions here, so behaviour is unchanged until the mapping is edited. It should also pin that a user without the right is refused before any count is read or written.